Two things about an import run need fixing. When the restore point, made before the table first changes, cannot be made (a full disk, or a server that refuses the row), the error names the list file and the line whose entry asked for the point. That sends the user off to mend a line that is fine. It should say that the restore point failed and that the table was not changed. Also, a run can report success while its last commit has not yet reached the disk. Success should mean durable, and should cost one flush for the run, not one per list.

Today `garantirPonto` sets the progress text and calls `banco.criarPonto` while the run is inside a file. It is reached from the reading of a list, when the first row is about to change the table, so `caminho_` and `linha_` already point at that file and that line. `relatarErro` builds its report from `importacao.caminho()` and either the error's `referencia()` or `importacao.linha()`. It passes both to `erroOcorrido` and appends "Arquivo …, linha …" to the message. A failed restore point therefore looks exactly like a bad line, which it is not.

I want the report to know that the failure happened while the point was being made. Clearing `caminho_` around the call is tempting, but the path is still needed for the rest of the file if the point succeeds, and a path that changes under the run is easy to break later. A narrow flag set just around `criarPonto` and read through an accessor is simpler. In `relatarErro`, when the flag is up, I drop the path. I also force the line to 0, even when the engine gave a reference, because any reference then belongs to the point's rows and not to a list. I add a sentence saying the point could not be made and the table was not changed. The compaction note still follows as before. The flag has to be cleared when `criarPonto` returns. If it throws, the flag stays up, and that is exactly the state the report reads.

For durability, `importarArquivo` ends each list with `tabela.confirmar()`. The database runs with synchronous=NORMAL, so that commit may not yet be on disk when success is shown. Making every commit durable would cost a flush per list. A separate sync after the loop would add a flush on top of the last commit. Instead I make the last list's own commit the durable one. `importarArquivo` gets told whether it is the last, and a helper decides that by asking whether any selected file comes after this index. The catch is that `executar` can still skip a later selected file with `arquivoIgnorado` and `continue`. In that case the commit that was really last went out as an ordinary one. So after the loop I call `confirmarDuravel` once more before closing. I expect that call to cost little when the last list was already flushed, but I still need to check what `confirmarDuravel` does with nothing pending. The groups committed inside `lerArquivo` stay non-durable.

The engine side needs a look as well. The message for a failed point should probably name the points folder rather than the temporary copy's path. It should also leave no half-made copy or journal behind there. That likely touches the copy routine's error naming.

One test should make the point fail. On the file engine that means growing the table and lowering RLIMIT_FSIZE with SIGXFSZ ignored. On the server it means a trigger that refuses inserts into the points table. The test then checks four things. There is exactly one error, reported at ":0". The message starts with "erro: ", mentions "ponto de restauração", and does not contain "linha". The table rows are unchanged. On the file engine, the code is 3026 or 3043, the folder is named, and the points folder is left empty.

A second test should count syncs and check that a run syncs its log once, after its last write. Another connection should keep the file open during that test, so that a checkpoint at close does not hide a missing sync. On the server, it should check that only the final commit is made with synchronous_commit on.